HLSL shaders that read the `Length` property of a texture or buffer do not compile through the D3D11 rewriting path today. Neither do geometry shaders whose entry point declares stream parameters (for example an extra `inout PointStream` or an array of `TriangleStream`) that its body never uses. Both forms are valid Direct3D HLSL, so these shaders should translate. `Length` should yield the size the object reports. An unused stream parameter should stop getting in the way of the entry point.

SourceRewriter::rewrite builds a table of rows. Most of the edit rows run together over one lexing and one table of names, and the edits they return are merged, with overlapping changes treated as a conflict. Nothing in that table handles `.Length` on a texture or buffer, and nothing looks at a geometry entry point's stream parameters. So `t.Length + buf.Length` passes through untouched, and so does an entry with unused `PointStream`/`TriangleStream` parameters. The downstream compiler probably does not accept either form.

I'm adding two edit rows backed by their own headers. LengthProperties rewrites the property into a call of a helper that asks GetDimensions, using only the table of names. I place it after Texture1DLoads and before FlatInitializers. UnusedStreams blanks stream parameters the entry point never names, so it needs `entry_` as well as the names. It belongs before EntryOverloads, because EntryOverloads renames overloads and drops prototypes around the same entry point. Both return edits rather than running as standalone passes. Neither should touch the same text as an existing edit row, and the edit set flags any overlap as a conflict anyway.

Edge cases include a stream parameter that is used only through an index, like `b[0].Append`, which must count as named and be kept. `Length` on a function parameter such as `Texture2D t` has to resolve through the table of names. The pipeline overview comment needs the new rows and their order. The prefix-robustness test should grow with a `size` function using Length and a `main` geometry entry with one unused and one used stream. It also needs an entry chosen through chooseEntryOverload so that UnusedStreams runs, and every prefix must still rewrite without fault.